On the plotter page, pressing Return in a formula edit does nothing. The user has to reach for the "Zeichnen" button every time they change a curve. Return in any of the six formula edits should draw the plot, exactly as "Zeichnen" does.

A formula that cannot be drawn currently gives no feedback beside the edit. The affected edit should be visibly flagged, with a red frame and the reasons in its tooltip, and the flag should go away once the problem is gone.

The Return key is the easy part. Verbinden_Alle already wires the page's widgets, so I connect each Formel_Edit[i], for i from 1 to Formel_Anzahl, via returnPressed to Zeichnen_Button's click. Going through the button rather than calling Zeichnen_ButtonClick directly means Return runs whatever the button runs, including any wrapper around it. A test should press Return in each of y1 through y6 with only that box checked. It should then confirm that the curve's colour appears at a known pixel, that the grey axes are there, and that the text is unchanged.

For the marking, I add Formel_Markieren(nummer, hinweise). Non-empty hints set a red border and the joined hints as the tooltip. Empty hints clear both the tooltip and the style sheet, and a markiert_ array records the state for Markiert(). Setting a style sheet overrides the palette, so the sheet has to restate the edit's blue background and its curve colour from Kurven_Farbe. Otherwise a marked edit would lose those colours.

Drawing needs to clear stale marks on unchecked formulas. Zeichnen_ButtonClick therefore calls Formel_Markieren(i, {}) for them, while Kurve_Zeichnen probably supplies the hints for the checked ones, such as the empty-formula message. I still need to check exactly where Kurve_Zeichnen reports its hints.